Two OpenVPN client core test files each define their own copy of the same hex-to-bytes helper, `fromHex`. The duplication means a fix or behaviour change in one copy can leave the other behind. Tests should share one helper so they decode test vectors the same way.

This test file, which covers framing, address texts, tls-crypt and the key-method-2 message, defines `fromHex` in its anonymous namespace. The helper walks the string two characters at a time and runs `std::stoi` with base 16 on each pair. Because the loop condition is `i + 1 < hex.size()`, a trailing odd character is dropped without complaint. The data cipher test has a byte-for-byte identical copy. I want one shared test header, with `fromHex` in a `test` namespace inside `openvpn`, and both files including it. I am removing the copy from the anonymous namespace but keeping the static key helper.

Here I include the shared header and bring the function in with `using test::fromHex`. That keeps every existing call site unchanged. The shared version should keep the current parsing, odd-length handling included, so the test vectors decode exactly as they do now. The existing tests already pin that down. Nothing new needs testing beyond the suite still building and passing.